The kit widget sources are formatted inconsistently. Some constructors list one initializer per line with a leading comma, while others pack initializers onto long lines that run past the column limit. I want the code brought in line with the project's formatter so that reformatting runs leave it unchanged and reviews show no whitespace noise.

Right now the LibraryRow constructor puts each member initializer on its own line with a leading comma: m_button, m_well, m_title and m_subtitle. PanelScaffold does the same. Elsewhere, MetricView and KitLabel cram their whole initializer list onto lines that are too long, and the gallery's style and colour tables are packed unevenly. This looks like the output of a formatter configuration that has since changed. The fix is purely mechanical. I bin-pack the initializers after the colon, wrap at the column limit and indent the continuation so it lines up under the first initializer. I accept whatever the formatter produces rather than hand-tuning.

Nothing about behaviour changes. The initializer order stays the same as the member order, so there is no reordering warning to worry about. Because the change is whitespace only, the useful check is that the build is unchanged and that running the formatter again produces no further edits. There is nothing for a unit test to pin down.